Two things need fixing in the fit-to-budget and size-estimate code. First, when a run ends at once on a stop request (Ctrl-C), the attempt files written beside the output and the temporary work folders are left behind in the user's folders; they should go with the program, and only those still in use. Second, when there are no sizes at full frames and scale to go by, the first guess at a quality treats size as growing evenly with quality. Real animations grow slowly up to about 80 and steeply after, so the first guess wastes attempts.

Today `AttemptPath` builds a name beside the output from the pid and attempt number. `Remove` deletes it quietly, and the `cleanUp` lambda in `ClipWithinBudget` and the end of `EstimateClip` drop their work folders with `std::filesystem::remove_all`. All of that runs only when the code gets back to those points. A program that ends on a stop request never reaches them, so attempt files and work folders stay on disk. The other temporaries (named files from `CreateNamedFile`/`NameUnnamedFile`, folders from `MakeTemporaryFolder`, the `AtomicFile` temporary) are being registered in a shared list of temporary names that the stop path clears out. The names made here have to join that list too.

So `AttemptPath` records each name as a file (the false flag) when it is made, and `Remove` forgets it after deleting. If `Remove` only deleted, a later stop could try to remove a path that is already gone or, worse, one that another file has taken by then. Both folder removals go through `imaging::RemoveTemporaryFolder`, which forgets the name first and then removes the tree, ignoring errors as before. I use that helper instead of another local `remove_all` so that the forgetting cannot be skipped. In `cleanUp` the local `std::error_code` is no longer needed. In `EstimateClip` I still need to check whether `ec` has other users before dropping it. `Remove` is also called with an empty path; forgetting an empty name should do nothing, but that is worth a look in the list's code. The kept attempt moves over the output, and I need to confirm its name gets forgotten at that point too, so that a late stop does not delete the result.

For the guess, `curve` without a reference returned the quality itself, a straight line. I'm replacing it with a table of how log size usually grows between the worst and best quality. Between table entries I interpolate linearly, and outside the table the value clamps to 0 or 1. The `lower_bound` with a -1.0 second lands on an exact entry when the quality is one, so the interpolation gives that entry's value. The result is scaled by `span`, the log of `bracket.highBytes` over `bracket.lowBytes`, divided by `usual(high) - usual(low)`. `high` and `low` are probably the bracket's qualities. That way the curve's rise across the bracket matches the sizes actually measured. The `std::max(1e-9, …)` guards the case where both ends fall on the same value, such as a bracket squeezed to one quality.

I'm not building the curve from `known` in this case, because `reference` is false exactly when fewer than two full-size points exist, or when the settings already are full size. A fixed shape is the only prior available then.

A test should fork a child, register work folders and files, end it as on a stop request, and check which names remain. That should show the registered ones gone, the forgotten ones untouched, and shared folders keeping foreign files. For the guess, a check that a first guess without a reference lands nearer the usual curve than the linear one would pin down the new shape.